A misspelled setting key can be close to a key that exists in more than one other section. The unknown-key warning then repeats "did you mean … in [section]?" once per section, which reads badly. The warning should carry a single suggestion naming one section.

In CheckUnknownKey, when no close match exists in the current section, I look for the closest name among keys from other sections. Then I loop over every SettingKey and append a hint for each entry whose name equals that match. A name shared by several sections therefore stacks several "did you mean" clauses onto one warning. I want one hint, so I'll use std::ranges::find over SettingKeys() with a projection on SettingKey::name and take the first hit's section. That means the first matching entry in SettingKeys() order wins, which is acceptable and predictable.

The lookup dereferences the found entry without an end check. This relies on `other` always being a real key name. That is probably true if `elsewhere` is built from SettingKeys(), but I still need to confirm it. A test should misspell a key that exists in two other sections and assert that the warning contains exactly one suggestion.